When a server is launched, the manager records the server's process ID in a file inside its folder. Today, if that file cannot be written, nothing notices and the write may also be left half done. A manager that then dies can no longer find the running process. The failure should be reported, and the file should never end up partial.

Right now writePID opens an ofstream on .rovo.pid with trunc, streams the pid, and then sets the permissions to 0644 while ignoring the error_code. It returns void, so a failed open or a failed write is lost. A truncate-then-write can also leave an empty or partial file if something goes wrong midway. Server::launch calls it and moves straight on to publish. The same kind of fire-and-forget writing is being cleaned up elsewhere, for example writeAddressFile and Save, by switching to writeFileAtomic and reporting Status. So I'll make writePID return the Status from writeFileAtomic(folder / ".rovo.pid", std::to_string(pid)) and drop the fstream include.

In launch, a failed write shouldn't abort a process that has already started. Stopping it would be worse than losing the pid file. So I log through errf with the error message and continue. One thing still needs a look: I'm assuming writeFileAtomic's default permissions are acceptable in place of the explicit 0644. A test should check that the file holds exactly the pid, and that an unwritable folder gives an error but launch still goes ahead.